The split page and the join page each carry their own copy of the same job-running plumbing. That covers starting the worker thread and reporting when it cannot be created, the status timer and progress tick, stopping the worker on close, answering the exit-confirmation query, painting the header gradient, the white control backgrounds, and setting up the text progress bar. The copies differ only in a flag that says whether the page is the join page. Any fix to one copy has to be repeated by hand in the other. Both pages should share one implementation and behave exactly as they do today.

Today `SplitPageProc` and `JoinPageProc` each handle the same set of messages. WM_PAINT paints `paintHeaderGradient` over the saved `clientRect`. WM_CLOSE calls `releaseHeaderPens` and then `StopWorker`. MSG_CONFIRM_EXIT writes the result of `ConfirmExit` through the byte pointer in wParam. WM_TIMER calls `StatusTick` and, when that returns false, `ResetStatusPanel`. WM_CTLCOLORBTN and WM_CTLCOLORSTATIC set a transparent background and return `whiteBrush`, and WM_CTLCOLORDLG returns `whiteBrush`. `StartSplit` and `StartJoin` share one sequence: set the job controls, close any previous worker handle, call `CreateThread`, reset the panel and show an error if that fails, otherwise start the status timer. The bar setup in each init function is also identical. Across both pages the only differences are the state object, the thread procedure, the error text, and the boolean passed to `SetJobControls` and `ResetStatusPanel`, which is false for split and true for join.

I want one shared module that owns this behaviour. Each page gives it a small view of its state: control, progress, worker, client rect, and the join flag. Each page keeps its state in its own static singleton of a different type, so I build that view with a local `jobPage()` helper rather than making the states share a base type. The starter has to store the new thread handle back into the page state, so the worker member of the view probably needs to be a reference. Control and progress are most likely references too, since the tick and stop calls act on live state. I need to confirm this when I define the struct. If it copied the handle, the page would never see its worker. A template over the state type would also work, but it would still need the flag passed in and gains nothing over a plain struct.

For the dialog procedure, I keep WM_INITDIALOG and WM_COMMAND in each page because they are page-specific. Everything else goes through a shared handler in the default branch. It returns whether it handled the message and puts the INT_PTR result in an out-parameter. That out-parameter is needed because the colour messages return a brush, not TRUE. Unhandled messages must still return FALSE so the dialog manager does its default work. The shared handler must keep the existing order on close, releasing the pens before stopping the worker. It must also keep writing 1 or 0 through wParam for the exit query.

`StartJobThread` takes the page, the view, the thread procedure, the argument pointer, and the failure message. That keeps the per-page wording ("The split could not be started…" and "The join could not be started…"). Its behaviour must match today exactly. It closes the old handle before creating the new one, calls `ResetStatusPanel` with the page's flag on failure, and starts `STATUS_TIMER_ID` only on success. The confirmation prompt and `PrepareSplitPlan` remain in `StartSplit` before the shared call. `InitJobPageBar` replaces the install-and-init pair for the bar. The PBM_SETBKCOLOR call stays in each page's init, so the bar colour is unchanged.

Besides the two page files, I need to add the new header and its implementation to the build. The includes for paint and brush helpers that the pages no longer use may become unnecessary, but I'll check before removing any. The join page keeps its own `SetJobControls(page, false, true)` at init.

Tests should pin down that each page resets with its correct flag, both when the thread cannot be created and when the timer tick reports completion. They should check that the failure message text stays page-specific, and that MSG_CONFIRM_EXIT still fills the byte. They should confirm that WM_CLOSE still stops a running worker and that colour messages still return the white brush. Starting a second job must close the earlier handle, and the page's stored worker must be the new thread's handle.